Saving over a sound file currently replaces whatever is at the path, with no checks. If another program has changed the open document's file since it was read, the save silently overwrites that work. If the target has other hard links, or belongs to another user, replacing it quietly detaches this name or takes over ownership. Paths containing ".." through a symlinked folder can also resolve to the wrong folder. Saving should refuse when the file changed underneath, in a way the window can recognise and offer a way out of. It should ask first about link splitting or an ownership change, and resolve paths as the filesystem does.

Today `buildRewriteJob` compares the target with the document's own file using `QFileInfo::absoluteFilePath`, and `saveToURL` does the same. That function cleans ".." as text, so "link/../x" can name a different folder than the one the kernel would reach. The same applies to the convert dialog's starting folder, where `absolutePath` is used. I'll switch the comparisons to `absolutePathAsGiven` from FilePath. The folder offered to the convert dialog should be `canonicalPath`, so the folder named is the one the file really sits in.

The larger gap is that `runRewrite` creates the `ReplacementFile` knowing only a target path. Nothing records what the document actually read. I'll keep a `FileIdentity` for the document, taken when `readFromURL` opens it. `reopenAfterReplace` must refresh it after every successful replace. Otherwise the next save would see our own new file as "changed on disk" and refuse. On an in-place save the job's `replace.expected` carries that identity. A save to another file carries an empty identity, since there is nothing to compare against. When the temporary reports `targetChanged()`, the error code becomes `DocumentError::kChangedOnDisk` instead of the generic rewrite error. The window can then offer a choice rather than just a failure. I'll do this in an overload of `writeError` that takes the temp, and apply it both where creation fails and where `runSave` fails. The check can fire at either point.

I'll also stop creating the replacement up front when the engine works in place. Creating it early made sense for another file: an unwritable target fails before progress shows or playback stops. For the document's own file, though, an edit that fits in place should never touch a replacement or trigger link and owner checks. So I create it early only when `!engine.inPlace`, and leave the late creation to the save path, which probably happens inside `runSave`. That needs confirming, because the batch metadata command relies on the same behaviour.

For hard links and ownership I want a question, not a silent policy. `replaceQuestion(url)` opens the target through `SaveTarget` for reading. It returns a sentence when `st_nlink` is above one, and another when the owner cannot be kept by copying. It returns an empty string when the file is absent, unreadable, or already agreed to. `allowReplacing` records the agreed file's identity. The job's `splitLinks` is set only when that agreement matches the target's current identity, so agreeing about one file does not carry over to a different file that later appears at the same path. The agreement is cleared in `convertToURL` before the save runs, so it covers exactly one save.

The other callers move with this. Batch convert no longer treats a target equal to the source as in place. It refuses that case and refuses non-matching existing files unless forced. The batch metadata path passes its identity, its rules, and its stop callback through `job.replace`, and reports an owner change as a warning. On open, stale temporaries left beside the file are removed.

Tests should cover several cases. Modifying the file externally between open and save must yield `kChangedOnDisk`, and the original bytes must be left intact. Two consecutive in-place saves must both succeed, which shows the identity is refreshed. `replaceQuestion` on a doubly linked file must return text, and must return empty after `allowReplacing` on that file. A second save after an agreed one must not split links without asking again. The convert dialog's folder, given a path through a symlinked directory with "..", must name the real parent.